The class lookup reports every malformed line in the Classes lookup file again on every lookup, so a conversion that resolves many class ids floods the log with the same warnings. Each corrupt line should be reported only once per run, while lookups behave as before.

Today ClassTable::find walks corruptLines_ from the start on every call. It reports each corrupt line whose number is at or below the line of the match, or all of them when nothing matches, and stops at the first corrupt line past the match. The lookup result is correct, but the same corrupt line is reported at every lookup that reaches it, which makes repeated warnings. The list is already in line order, so I keep a cursor, reportedCorruptLines_, that counts how many of the leading entries have been reported. The loop starts from that cursor and stops as before at the first corrupt line past the match. A later lookup that reads further into the file reports only the new lines.

I prefer this to a per-line "reported" flag or a set, because line order makes one counter enough. I also prefer it to reporting everything at load time. That would change when warnings appear: lines after an early match would show up even though that lookup never reaches them. The header comment needs rewording to describe the once-only rule. A test should run several lookups against a file with corrupt lines before and after a match. It should check that each line is reported exactly once, that lines past the match wait for a lookup that reaches them, and that a missing id reports the rest.